The stall check can only watch a child process tree. Some work runs on threads inside our own program instead, such as a copy to a network share that stops answering. We have no way to tell whether that work is still moving. We need to measure the processor time and I/O of the threads a piece of work starts, and leave out this process's other threads, so a hung in-process operation can be reported like a hung child. If no such threads exist, the answer should be "nothing", not zero, so callers can tell the difference.

Today `processTreeWork` reads every entry under /proc through `allProcesses`, which hard-codes "/proc" both for the directory it opens and for the path it builds to each entry's stat file. `ioCounts` takes a pid and builds "/proc/PID/io" itself. The conversion from clock ticks to milliseconds, with its cached `sysconf(_SC_CLK_TCK)`, lives inline inside `processTreeWork`. All of this is fixed to whole processes, so there is nothing to measure work that runs on threads of this very process.

Linux exposes each thread under /proc/self/task/TID, with stat and io files in the same format as a process's. Rather than write a second reader, I give `allProcesses` a folder argument that defaults to "/proc" and build each entry's path from that folder. I make `ioCounts` take the path of an io file. I also pull the tick conversion into a small `cpuMs` helper so both sums share it. With those changes `processTreeWork` behaves as before, only passing the full path.

Looking at /proc/self as a whole would be the obvious shortcut, but its counts include the calling thread and every unrelated thread. The reads and writes of the GUI or event loop would then hide a stall. So I keep two calls. `ownThreads` takes a snapshot of thread ids before the work starts. `newThreadsWork(before)` sums cpu and io only over the threads not in that snapshot. It returns nullopt when there are none, so a caller can tell "no worker threads" from "worker threads doing nothing". A thread started for other reasons in the meantime is counted too, and the header comment should say so plainly. A thread that has ended drops out of the listing and takes its counts with it, so the sum can go down. A tid reused from the snapshot would be skipped. The `std::find` over the snapshot is linear, which is fine for the handful of threads a process has. A thread whose io cannot be read probably adds nothing through `ioCounts`, the same way a process's does.

The header needs `<vector>` and the two declarations. How the watch and its callers use them, including the watch's new `ended` path, still needs a look on the caller side.

The test should pin down several things. The snapshot is not empty, and right after it there is no sample. A worker thread started afterwards and still waiting yields a sample. Reading 64 KiB from /dev/zero on the test's own thread leaves that sample's io unchanged. Once the worker writes 1 MiB to /dev/null, io grows by at least that much. The worker has to stay alive until the last sample, because an exited thread vanishes from /proc/self/task.